When another program holds a POSIX record lock on the whole of a file for its own reasons, saves and reads of that file wait for it. Office suites do this with the documents they have open. A save can sit until its wait runs out, and a read can fail as if the file were half written. That lock has nothing to do with our saves. A save or read should neither wait for nor fail because of it, and should behave exactly as if it were not there. The life test should prove this for saves and reads, writable and read-only files alike.

Today a save that writes into a file itself takes a write lock of the whole open file through LockWhole, using F_OFD_SETLK over every byte up to detail::kSaveMark. A read of a file that a save may write into takes a read lock the same way, through HoldFromWritesInPlace. When the lock is refused with EAGAIN or EACCES, LockWhole retries every 2 ms until SaveWaitLimit runs out, then reports EWOULDBLOCK. A read that gets this back gives the "being written" reason.

The trouble is that open-file-description locks and classic process record locks meet each other. A program that does F_SETLK over the whole file refuses our save's write lock, and with a write lock it refuses our read's read lock too. So our save waits for a holder that will never let go while its document is open, and our read fails. This isn't a matter of timing that a shorter wait would fix. A whole-file write lock by a stranger conflicts with any whole-file record lock of ours, and a whole-file read lock by a stranger conflicts with our write lock. The only cure is to stop using record locks to keep reads away from a half-written file.

So I am dropping LockWhole entirely. HoldFromWritesInPlace will go through the save mark mechanism instead, which only our own programs take part in. It also gains a `shown` name, because the wait can now appear in the stoppable wait box and the user may stop it. That needs a stop to count as a failed hold, just as running past the wait does. WaitForLock already has the quiet-poll, wait-box, poll-to-limit logic. I am pulling that into WaitInSight so the read hold can reuse it instead of copying it. The box text is built only when the box is actually shown, so LockHolderOf is still called only then. The comments describing the old record-lock scheme need rewriting too.

On the test side, the Life scenario already has a "lockOnly" mode, in which another program locks the file. A bit of `moment` (0x40) now turns that into a record lock. The child opens the file O_RDWR when `moment & 1` and that open succeeds, and takes F_WRLCK. Otherwise it opens O_RDONLY and takes F_RDLCK. This covers read-only files, which always go to lockOnly, and also the write-lock case, which blocks even readers. If the lock can't be taken, the child exits kFailed.

The holder keeps the lock for up to 5 seconds. The parent doesn't sleep blindly. It polls the waiter's end with EINTR retried, so a correct run finishes quickly. If the waiter is still running when that time is up, the test fails with "waited for a record lock that another program holds". Reached(20) records that the path ran. The existing check that a waiter must not say it is done while the holder still holds the file must skip this mode, because finishing early is exactly what is wanted here. A read beside a record lock must now succeed outright, not merely fail with a reason, and it must return whole content as before.

The test should pin down four things. A save beside the foreign lock ends before that lock is released, and it finishes rather than failing. A read beside it returns the file whole. A read-only file is still refused at once. The file's final content is what the saves made, as the existing checks already require. I also want the header comment's list of situations to name this case, and the `where_` text to say "holds a record lock" so a failure is easy to read.